When a DOCX file is loaded and saved again without edits, the saved XML should keep what the file said. Today paragraph and table-row properties are rewritten from the in-memory model even when nothing touched them. Comment ids are also renumbered from zero, so a comment stored as id 7 comes back as 0 and its reference in the text changes with it. This churns diffs and breaks tools that key on those ids. Untouched content should round-trip as written, and only edited paragraphs and tables should be regenerated from the model.

The load test for page-break properties reads a document and checks that the keep-lines and row-break flags come through. It then saves and expects the paragraph and row properties in the form the writer itself produces, pPrSaved and trPrSaved. That means every paragraph and row goes through the model on output, whatever it looked like in the file. The comments test shows the same habit. Comments that came in with id 7 and 3 are written out as 0 and 1, and the test asserts that 7 is gone. So ids are reassigned at save time instead of being kept.

I want the loader to keep each paragraph and table as the file spelled it and to reuse that text when saving, as long as the element has not been edited since. Once it is edited, it is generated from the model as before. I'd rather do this than make the writer output match every input spelling, which can't be done. Comment ids should also be taken from the file and left alone, in comments.xml and in the commentReference in the body alike. New comments still need fresh ids that don't clash with the ones already loaded. The edit tracking has to be reliable: any change to text or properties must mark the paragraph, and the table holding it, as dirty. I still need to check that marking is done on every mutating path.

The tests should pin both halves. An unedited save must contain c.pPr and c.trPr exactly as written. After InsertAfter on range 0–5 and on cell (1,1), the output must show the model form again. For comments, the ids 7 and 3 must survive, and the reference in the document must still say 7.